When an MPE controller is plugged in and expression is switched on, notes coming in over MIDI still all play on the first synthesiser channel. Per-note pitch bend, pressure and timbre (CC 74) are thrown away. So a glide or a press on one finger never reaches the sound. With expression on, each incoming note should sound on the channel it arrived on, together with that channel's expression.

Right now `IncomingNotes::receive` handles note on/off, program change and a few controllers: sustain, all sound off and all notes off. It never looks at pitch bend (0xE0) or channel pressure (0xD0). `hold` calls `sound_.playNote(h.note, midiIn, velocity)`, which always starts the note on the default channel 0. Each MPE member channel's notes therefore merge into one channel, and their bends have nowhere to go. `SoundController` is gaining a channel argument on `playNote` and a `channelMessage` that passes bend, pressure or control change through for that channel's notes. I route to both only when `perChannel_` is set, so the ordinary single-channel path keeps working as it does today.

The controllers I forward are 74 for timbre and the RPN set: 100, 101, 6 and 38. A controller sets its bend range through RPN 0 on each channel, and without those messages the synth would read bends against its default range. Sustain and the note-off controllers keep their existing handling after the forwarding, so nothing new is added to them. One edge case: a note held on two channels still sounds only once, on the first channel, because of `holdCount_`. Tests should check that a note on channel 3 with expression on starts on channel 3, and with it off starts on 0. They should also check that bend and pressure are forwarded only when expression is on.